The alternate standing sheet needs a compact team standings heading that sits beside next week's lane schedule. The current standings heading can only print the normal sheet's captions, so the alternate sheet cannot label its columns correctly. It should caption the percentage column "Total Pins" and end with "Next Weeks Schedule" instead of the pins captions.

Today PrintTeamStandingsHeader always prints the normal sheet's captions. After "Won  Lost" it prints "Percentage" when sortKey is 0 to 2 and noPercent is off, "  Division" for sortKey 3, or "Peterson" for sortKey 4. It then tabs to 56 and adds the scratch and handicap pins captions. The alternate sheet puts next week's schedule to the right of a compact standings table, so those trailing captions don't fit there. I'll add a nextWeekForm flag that defaults to false in the header declaration, so BuildStandingSheet's existing call keeps its output. A separate header function would repeat the whole position, name and won/lost layout, so a flag is the smaller change.

In the next-week form the Percentage caption becomes "Total Pins  ", padded, I think, to keep the column width. After the won/lost block the form prints "Next Weeks Schedule" at tab 57, ends the line, adds the separator and returns early, skipping the pins captions. The Division and Peterson captions stay as they are. A test should run alt-standings and check that the output starts with "Pos. No. Team Name" and contains "Next Weeks Schedule".